The client document exposes its game position, move record and replay position as public members that anyone can overwrite. The benchmarks, the tests and the view all do this. A direct write bypasses the document, so what it tracks about replay, such as captures and checkpoints, can fall out of step with what is actually shown.

The document should own these, and everyone else should only read them. The replay benchmarks should keep measuring the same things through that read-only access.

The benchmarks should also show whether stepping back at the end of a long game is as fast as at the end of a short one.

Today the benchmarks prime a document by assigning a record straight into `doc.m_moves`. They then read `m_nCaptures`, `m_nCurMove` and `GetGroups()` off the document itself, which works only because `CClientDoc` inherits from `CGamePosition`. Nothing stops such a write from landing after replay has made checkpoints or noted its captures. Once that happens, the checkpoints describe a record the document no longer holds. The fix belongs in the document: it stops inheriting the position, holds it as a member, and keeps the record and replay position private. Readers then reach these through `GetPosition()`, `GetMoves()` and `GetCurMove()`.

With the fields gone, the benchmark needs a sanctioned way to put a record into a document. That is `LoadRecord`. It empties the document as `DeleteContents` does, then takes the moves as the record at position 0, which matches what loading a file does. I could have kept a public setter for the record alone. That would only reopen the gap, because a setter would not reset the position or the checkpoints. `LoadRecord` takes the record by value. The benchmarks therefore copy `MillionRecord()` or `LongRecordPrefix(...)` in, and move a locally built record in where one exists.

The reads change in the same mechanical way. Captures now come from `GetPosition().m_nCaptures`, and the groups walk in `ReportEndPosition` goes over `position.GetGroups()`. `StepTo` now loops on `GetCurMove()`, and `BM_StepBackLongRecord` reports items from `GetMoves().GetSize()`. `DoNotOptimize` now receives a value from an accessor instead of a member. For the capture count it is still the position's field, so the measured work is the same. The timed regions and the paused setup do not move.

The hostile records (stones all on one point, random points with every tenth entry a pass, two points in turn, passes only) were local helpers here. I am moving them into a shared `HostileRecords.h` as `MakeStonesAllOnOnePoint`, `MakeRandomPointsAndATenthPasses`, `MakeTwoPointsInTurn` and `MakePassesOnly`. They take the length, and where relevant the seed, as parameters. This is probably so the tests can build the same records and check correctness on what the benchmarks time. The calls here pass `kLongRecord` and the old seed `0x60'3000`, so each benchmark keeps the same input it had.

I am also adding a measurement. Step back near the end of a long record should cost what it costs at the end of a short one, once go to end has laid down its checkpoints. `BM_StepBackAtTheEndOf` builds a record from the first `range(0)` entries of the million-entry one, loads it, and steps to its end. `StepTo` does a go to start, a go to end and a go to start before walking forward, so the checkpoints exist before timing begins. Running it at 10,000 and at a million entries lets the two be compared directly. Adding 10,000 to `BM_StepBackMillionAt` gives the counterpart at the same entry within the million-entry game. The new loop indexes `MillionRecord()` once per entry. That is cheap only if it returns a record built once, so I still need to confirm how it is defined.

The view and the randomized agreement test use the same members and have to move to the accessors as well. The right-click path in that test, which removed a group and re-added the stone, becomes a single document operation, `RemoveChainAt`. The test should confirm three things: that `LoadRecord` leaves the document as a fresh file load does, at position 0 with the given record; that `RemoveChainAt` leaves the record, replay position and counters untouched; and that `CheckConsistency` stays empty across arbitrary sequences of loads, steps and removals.